When a section is selected in the section bar, for example by a click or by the app switching sections, pressing Tab later doesn't land on that section's button. The keyboard position stays on whatever button it last held. Tab into the bar should come back to the section that is currently selected, the same way a tab list does for keyboard and assistive-technology users.

The SectionBar constructor builds a KeyboardList over its buttons with setTabOnly, so it is reached by Tab and not by a click. The list is only a local in the constructor, so nothing tells it about selection changes later. setSelected recolours the buttons, sets the "selected" property and writes the "選択中" accessible description. The list's current item, though, stays wherever keyboard movement last left it. I'll keep the list in a member _keys, forward-declared in the header, and call setCurrent on the selected button inside the setSelected loop.

The edge case is when the focus is already inside the bar. If the reader is arrowing along the buttons and the selection changes, moving the current item would fight the keys they are pressing. So I only sync when QApplication::focusWidget() is null or is not a descendant of the bar, which is what isAncestorOf checks. That needs the QApplication include.

A test should select a section while the focus is elsewhere, then Tab into the bar and expect the focus on the selected button. It should also check that a selection change made while the bar has the focus leaves the keyboard position alone.